The tests drive the document editor by reaching straight into the controller's public `editor` struct and its fields, such as `scribelContentTextView` and `scribelTitle`. This ties every test to how the editor's views happen to be stored. I want the read-aloud tests against the local service to go through the editor's own accessors instead. That way the editor's internals can change without breaking these tests, and the tests keep their current behaviour.

In this file, two tests fill in the document before acting on it. The MP3 export test puts text and a title into `controller->editor.scribelContentTextView` and `controller->editor.scribelTitle`. The offline read-aloud test puts text into the content view only. Both first assert that these pointers are non-null. The other test files are moving to `documentEditor()` with accessors such as `textView()`, `titleField()`, `readAloudButton()`, `isMaximized()` and `setEditing()`. That means the raw `editor` members are probably becoming private or being renamed, and these lines would stop compiling. I will switch to `controller->documentEditor().textView()` and `.titleField()` and keep the same `ASSERT_TRUE` null checks, the same strings and the same flow.

The test logic stays as it is: `exportMP3file(false)`, the expected path `Greeting.mp3` under documents, and `readAloudScribel()` while `shell.isDeviceConnected` is false. The tests should still show that an exported MP3 decodes and that reading works offline. If they still pass after the switch, the accessors return the same views the controller uses. I still need to check whether `shell` remains directly reachable. I will also look for any other direct `editor.` uses in this file.